In an unattended run with /s, a drive that programs past the command time limit makes the transport open its own "Time Out" box straight on the window. Nobody is there to answer it, so the service script hangs for ever. The run should instead write "OK: Time Out" as one line, go on to the check, and end with the usual restart line and code 3010.

Today Transport::executeLong, once waitedSeconds exceeds commandTimeout, calls window_.messageBox with kTimeOutText, kTimeOutCaption and kMbOk, then returns false. Every other box of the run goes through the shell, which in an unattended run probably turns a box into a written line rather than opening it. This one box skips the shell because the transport holds only the window. I would rather not give the transport the shell type itself. Instead it takes an optional callable, with the same text, caption and flags shape as shell.messageBox, and falls back to the window when none is set. Run's constructor routes it to shell.messageBox, so an interactive run still shows the box and an unattended one writes it.

The test uses a ZJX-962 drive with programMs at 95 000. It pins down exit code 3010 and exactly three lines: the administrator line, "OK: Time Out" and the restart line. It also pins 62 F30F82 writes, which shows programming continues to the check, and zero restart requests.